The command-line tool does nothing yet: every run prints "quorvex-cli: no commands yet" and exits with status 2. It should become a real front end that shop commands can plug into. It needs to pick a program folder, either given on the command line or taken from the usual defaults, and set that folder up. It needs to let scripts answer the yes/no questions in advance, and to give overall and per-command help. Mistakes should produce clear usage errors with consistent exit codes. Without this, none of the planned shop commands can be reached or scripted.

Right now main ignores its arguments entirely. It writes "quorvex-cli: no commands yet" to stderr and returns 2. There is no parsing, no notion of a command and no connection to the platform services that the GUI side already uses, the Env, the prompter and the program folder. Any command family I want to add has nowhere to attach, so the dispatcher has to come first.

I'll split argv into global options and the command with its arguments. Global options are read from the front for as long as an argument starts with a dash. The first non-dash word is the command name, and everything after it belongs to that command. The options are --home DIR, --yes and --no (the last one given wins), --answers with a comma list of y/yes/n/no that may be repeated and appends to the queue, and --help or -h. Anything else that starts with a dash is reported as an unknown option. That includes --home or --answers given as the last word with no value, because they fall through to the unknown-option branch. For --answers I reject an empty word, so an empty list or a trailing comma is a usage error and not a silent No. Commands come from allCommands(), a table of name, usage, summary, help and a run function. Adding a family is then one registration call, not another branch in main. That registration is still commented out in the table, so for now the command list in the help is empty and every name is unknown.

Exit codes follow the constants in cli_command.h: 0 for success, 1 for failure and 2 for usage. With no command, the tool help goes to stdout and the run exits 2, unless --help was asked for, in which case it exits 0. An unknown option or an unknown command prints a one-line message and "Try quorvex-cli --help." to stderr and exits 2. A --help or -h anywhere among the command's own arguments prints that command's help and exits 0. This is simpler than having each command look for it, but it does mean a command can never take a literal "--help" as a value. I accept that for now.

Help is handled before the program folder is touched, so asking for help never creates or seeds anything. Only a real run calls resolveHome with the optional --home, then seedHome against installedDataDir(). A seeding error goes through failure(), which prints "quorvex-cli: " plus the message converted from cp1252 and returns 1. After that I build a TerminalPrompter from the answer queue and the fixed answer, wrap the home and prompter in an Env, and hand the command a CliContext holding the env, the command and its own arguments. I still need to check that home.h brings in std::filesystem, and that Env's constructor takes a home path and a Prompter in that order.

I prefer an answer queue plus a fixed answer over a single --yes flag. Scripts sometimes need different answers to successive questions. The prompter then falls back to the keyboard when stdin is a terminal, and otherwise to No with a note, so an unattended run never hangs.

Tests should cover the following. No arguments gives exit 2 with the tool help on stdout, and --help alone gives exit 0. An unknown option and an unknown command each give exit 2 with the message on stderr. --answers y,n,yes fills the queue in order, while --answers "y,,n", --answers "" and --answers maybe are each rejected. --yes followed by --no leaves No. --home with no value is an error. Finally, a command's --help must not seed the program folder.